Opening a very large photo leaves the window blank until the whole file has been decoded. For big JPEGs that wait is long and the viewer looks stuck. I want a large picture to appear as soon as the rows that fit in the window are decoded, with its caption set, and the remaining rows filling in band by band while decoding goes on. The file should still be opened only once. A zoom chosen during decoding should take effect and be completed when the whole picture is there. Pictures of 4,000,000 pixels or fewer decode almost instantly and should behave as they do now.

Today ImageSurface holds a Picture and, unless it holds a copy already scaled to the surface, draws all of the picture stretched to its rect on every paint. The load task hands back a single Loaded result once decoding is done, and only at that point does showLoaded put the picture on the surface. Nothing reaches the screen earlier because neither the surface nor the viewer has any notion of a picture that is only partly there. The decoder already works top to bottom, so the remedy is to let it report rows as they finish. The task then emits partial results, and the surface draws only the rows it has been told about.

On the surface I add an optional row count to setPicture, defaulting to INT_MAX to mean the whole picture (hence the climits include), and a setRows that repaints only the newly decoded band, mapped into the surface's own height. It ignores counts that don't advance and does nothing when no picture is set. Painting probably goes through a Picture method that limits drawing to those rows. On the viewer, Loaded gains a rows field that is nonzero only for partial results. A separate showFirstRows sets the caption and shows the top without treating the load as finished. decoding_ and rows_ track the progress, and rowsShown exposes it. I also pull the zoom-sizing code out into showAtZoom so the partial picture and the finished one are sized the same way. Any rescaling for a chosen zoom is probably deferred until all rows are in. Showing a scaled preview first would mean a second decode, which is why rows come from the single decode. The decoder should report rows only when nothing remains to be done to them: no rotation, no downscale, no pending colour conversion.

The test needs to hit the boundary on both sides, 2000×2000 against 2000×2001. It should pause the decode halfway and check that the top is red and the bottom still white, that the viewer reports busy, that rowsShown lies between the view height and the rows decoded so far, that zooming to 50% works during decoding, and that the file is opened once.